The data-driven command-parsing test table checks add and subtract twice each, once on a servo and once on a DSR register. The extra rows add length and upkeep without covering any new parsing path. The table should keep one case per operation while still catching regressions.

The table runs each command string through the parser and compares the encoded hex and the reply text. Add is covered by "S2+5" and "DSR2+1". Subtract is covered by "S8-5" and "DSR1-2". The opcode stays the same within each operation (0x52 for add, 0x54 for subtract), and the target byte just follows the same servo/DSR numbering that the set rows already check. So I plan to keep "add servo 2" and "subtract dsr1" and drop "add dsr2" and "subtract servo 8". That still covers both operators and both register kinds. I would rather trim these two rows than rework the table layout, because the row format is fine as it is.

The error rows that follow still use an S8 prefix ("S8-" and "S8-X"). They test malformed input, so they do not depend on the valid "S8-5" row and stay as they are. I should search other test files to confirm the dropped combinations are not the only check of the DSR-add or servo-subtract formatting. I also need to confirm the remaining rows still pin the exact reply strings, including the double space in "Add  00005".